The user page runs its own paging for the lives list, unlike the other list screens that are moving to one shared paging behaviour. Its pull-down and pull-up requests are not coordinated or cancelled, and every reload that finds no lives builds a fresh empty-state view. The page should page like the other lists, keep its current footer and toast behaviour, and reuse a single empty view.

Today fetchDataForPullDown calls fetchDataForPullDownWithUID on m_liveService directly. On failure it toasts the message; on success it hides m_footer when noMore, resets the table model and sets a table footer view of emptyView(own) when the page is empty. fetchDataForDragUp calls fetchDataForDragUpWithCallback, ends refreshing, stays silent on failure and appends rows. Nothing stops a pull-up racing a pull-down, and the request ids are never kept, so nothing can be stopped. emptyView allocates a new platform::View on each call. I want the lives paging on the shared BLPagedList that the discovery, anchor, friend and feed screens are adopting.

The page holds a BLPagedList built with a fetch callback that goes through a private fetchPage(page, done), a stop callback that calls stopRequestWithRequestId on the service, and rules that match today's behaviour: no "no more data" toast, no toast for a failed pull-up, and noMore hides the footer. The list attaches to the table, so I probably no longer hide the footer by hand in viewDidLoad; that needs a check. fetchPage has no `own` argument, so I keep it in m_ownLives. On the first page fetchPage resets the model and calls showEmptyView; on later pages it appends. The empty view is cached in a QPointer so it is built once. Tests should pin down that an empty first page shows that same widget again on the next reload, that noMore hides the footer, that a failed pull-up stays silent, and that requests still running are stopped when the page goes.